Generating a PDF report from a model the user has only just started does not reliably produce a usable document. An empty model, or one holding a single node, with the prompt to run the analysis first declined, should still yield a valid PDF whose pages carry the usual "Strona 1 z" numbering. Scripting errors must not occur along the way. Users often ask for a report early, and a broken file or failure there is confusing.

The existing report tests exercise full, analysed models and check the tables against them, for example the displacement table for load case P2. Nothing covers a model that is barely begun. The report path through CM_RAPORT probably assumes nodes, elements or results exist when it builds its tables. With an empty model, or one node and no analysis, it may emit no pages, empty tables the PDF writer rejects, or a script error. I need to make report building and zapisz_raport_pdf tolerate empty node lists and missing results, giving a valid document with page numbering instead of failing. Which parts break probably needs a look at the report code itself.

The test should pin down that both states work. I use the Atrapa stub: command 1070 starts a new model, then I answer IDNO to the analysis prompt, supply the dialog entry and the output path, and trigger CM_RAPORT. I check that a report was captured, that zapisz_raport_pdf succeeds, with the failure reason printed if not, and that the text contains "Strona 1 z". Then I add one node through command 51682 with fields 8500 and 8501 and repeat. I delete the PDF before each attempt so a stale file cannot pass. Finally I assert bledy_skryptu stays zero, so no silent script error slips through. The std::remove call needs cstdio.